When the report window first appears at 100%, it keeps a fixed size that can be narrower than the page, so the user has to scroll sideways to read each line. It should open wide enough to show the whole page width, while staying inside the screen. The summary is the exception, because its zoom already follows the window. Also, on showing the report the window clears every wait cursor in the application. That wipes out waits that other parts of the program still hold. Only the program's own hourglass should go off.

Today `frmRelatorioNoVideo::Ativa()` runs the report, sets the zoom to 100 and then loops `QApplication::restoreOverrideCursor()` until no override cursor is left. The loop is blunt. Callers put up the hourglass while they prepare a report, but anything else that pushed a wait cursor loses it too. If that holder later restores its own cursor, the override stack is already empty, and the counts no longer match. The test mirrors this: it pushes a raw `Qt::WaitCursor` and expects `overrideCursor()` to be null afterwards. It also pins the window at exactly `QSize(784, 549)`, a size chosen without regard to the page it shows.

For the cursor, I want two separate notions. One is the program's hourglass, a single on/off switch (`AmpulhetaPrograma`, with `AmpulhetaProgramaLigada` to query it). Turning it on twice still needs only one off. The other is scoped waits (`CursorEspera`), which give their cursor back when they end. `Ativa()` then turns off only the switch. The print and PDF paths use a scoped wait around their work instead of raw set/restore, so an early return or a long job cannot unbalance the stack. I prefer this to keeping the loop and "only popping one". A single pop would still take someone else's cursor if the caller never pushed one.

For the width, after the zoom is set I look at the preview's inner `QGraphicsView`. The page's scene width times the horizontal scale, plus a small margin, is compared with the viewport width. If the page is wider, the window grows by the shortfall. The growth is capped at the available screen width minus the frame. The height is capped the same way, and the window is then moved so its frame stays within `availableGeometry()`. The summary is skipped, along with a report that was not produced. Its zoom tracks the window's width, so widening the window would only zoom it further and never make it fit.

The existing test has to give up the exact size. It cannot assume a screen size, so it checks three things. The frame lies inside the available geometry, and the width is at least 784. Then there are two outcomes. If the frame is narrower than the screen, the view's horizontal scrollbar maximum is 0, meaning the page fits. Otherwise the frame is exactly as wide as the screen allows. The test's cursor setup switches to `AmpulhetaPrograma(true)`, and it also asserts the switch is off after showing. I add an optional screenshot through the shared `TextosInteiros` helper so the layout can be looked at by eye when asked.

A new test pins the ownership rule. It holds a `CursorEspera` and turns the hourglass on, then shows a small report. The switch ends off, but the override cursor is still a wait cursor, because the other holder still owns it. Once that holder is released, no override remains. Turning the switch on again brings the cursor back. On twice and off once leaves nothing, and the wait count returns to 0, which shows nothing leaked.

Other callers that set the hourglass before opening this window probably still use raw `setOverrideCursor`. Those need a look. If one pushes a cursor this window no longer clears, the pointer would stay busy while the user reads the report.